The recovery window's drive tree offers no way to save an image of a failing card. To take a byte-for-byte copy before recovering from it, a user has to leave the window and use the command-line imaging. The window should let the user copy the selected disk, partition or drive into an image file. This should be reachable from the tree's context menu and with Ctrl+I. It should show progress and a Stop button, and keep the window responsive while it runs. A stopped copy should resume when the user picks the same file again. With a dying card, every extra pass risks losing data.

Today the mode window runs one background job, the lost-partition search. It uses its own Worker and StopFlag, a Stop Searching button that is shown while the search runs, and setPartitionSearchShown to disable the tree and the Next button. refreshTree refuses to run while that search or the mode's own work is going. The app layer already has RunImage with resume-from-map. That function takes the Session, though, and resolving a target touches the drive tree, which belongs to the GUI thread. So I probably need to split it. An imageSourceOf step would resolve the target to a medium and a name where the tree lives. RunImage would then take only that source, and the copy can run on a worker without sharing the session.

In the window I'll mirror the search pattern rather than reuse its worker. I'll add a separate m_imaging Worker and m_imageStop flag, so the two jobs can't stop each other. I'll add a Stop button, hidden by default and non-auto-default like the others. There will be a "Save an Image of This Card…" QAction with Ctrl+I, added to the window and offered through a custom context menu on the tree. imageCanStart allows a start only on the drive page, with a target selected, and with no imaging, search or mode work running. refreshTree must also refuse while imaging. saveImageOfCard asks for a file. saveImageOfCardTo takes a path, so the work can be driven without a dialog. The imageFinished signal fires whether the copy ends or is refused, after the summary is shown.

The test should hold the medium partway, say at 16 MiB. While it is held, it should check that imageRunning is true, Stop is visible and the tree is disabled. It should then press Stop, expect one message starting "Stopped: ", and see the UI restored. Rerunning into the same path should give the exact "Image saved" summary and a SHA-256 of the image that matches the card.